The screenshot program opens each window on a sample log and saves a PNG of it, but the statistics window is only included when the build has Qt Charts. Without Qt Charts there are no statistics screenshots at all. There is also no capture of what the statistics look like once printed. I want the statistics window and its saved image captured in every build. I also want the landscape printed page written out beside them as a PDF, so the printed result can be checked the same way as the windows.

Right now the screenshot program only includes Statistiques.h and builds the statistics captures inside KOB_STATISTIQUES. That covers the three earlier sample years, the window PNG and the statistiques_image.png drawn with statistiques.Dessine. The guard was there because the window depended on Qt Charts. The main window, the tests and the Statistiques header are dropping Qt Charts in favour of our own Graphiques::Graphique. So the window is now always built, and the main window's Mnu_Statistiques_Click no longer has its "built without Qt Charts" fallback. This program should therefore lose both guards as well.

Once the guards are gone, I also want the printed page. Statistiques already draws itself into any rectangle through Dessine, and Imprimante.h offers Impression::Imprime_Dessin, which takes a QPrinter and a drawing callback. I'd rather reuse that path than paint into the printer by hand, because then the PDF shows exactly what a user's printer receives, margins and page rectangle included. I set up a high-resolution QPrinter in PDF format, in landscape like the window's own print, and write it to statistiques_impression.pdf in the output folder. Its result feeds into ok, so a failed print makes the program exit with 1, the same as a failed PNG. The header comment should mention the PDF.

The print must come after the statistiques object is built, because it draws from that same statistiques object. Imprime_Dessin returns something convertible to bool, so it needs an explicit bool() before being combined into ok. The statistics tests already cover the landscape print, so this program only has to produce the file.